The .reg reader and writer still depend on the Windows CE type header for DWORD and BYTE. That header is one of the last things tying the host-side tool to CE declarations. It should build on a PC with only standard fixed-width integers. The .reg text it writes and reads must stay exactly the same.

Today the header pulls in ce/types.h only so that RegFileWriter::Value, FormatRegData and the RegLine fields can say DWORD and BYTE. The matching source does the same, and it also decodes little-endian words by hand: a char16_t from two bytes in IsPlainString, and a DWORD from four shifted bytes in FormatRegData. DWORD is 32 bits and BYTE is 8, so uint32_t and uint8_t hold the same values. Swapping them changes no output. I'm including <cstdint> in place of the CE header rather than keeping a local typedef, because the other host files (extract, node writer) are moving the same way and mixing names would leave the CE header reachable.

In the source I'll read the words with archive::GetLe16 and GetLe32 instead of the open-coded shifts, so byte order lives in one place. Callers such as the extract visitor's RegValue and RegistryText::Value have to take uint32_t and uint8_t to match. A test should round-trip a REG_SZ, a dword:0000002a and a hex(7) value and check the text is unchanged.